When a watched tree contains a folder nested so deep that its full path is longer than the system allows, the monitor should still start up and finish setting up its watches. It should count that one folder as a failed watch, log that its path is too long to watch, and not claim that the watch limit was reached. A wrong report sends users chasing a limit setting that is not the problem.

A folder whose full path passes the system's path limit cannot be watched by name. I still need to check how the watch-adding code handles that failure today. It probably either treats it like running out of watches or gets stuck on it. The wanted result is narrow. The deep folder counts once in `failedWatches`. `watchLimitReached` stays false. A single log line starting "addWatches: path too long to watch: " names the folder, and nothing mentions "watch limit". Every other folder in the tree is watched as usual. While I am here, the end of `run()` currently calls `removeWatches()` and `dropAncestorWatch()` one watch at a time, which can hold up the owner's shutdown on a large tree. I want it to simply clear `watchList_` and reset `rootWd_`, `ancestorWd_` and `ancestorPath_`, and let closing the descriptor drop every watch at once. I need to confirm that the close really happens on that path.

The test builds 25 levels of 200-character names using `mkdirat` and `openat`, one level at a time relative to the folder above, since nothing can name the deepest folder by its whole path. It waits for a single watch setup, then checks the counters and the log lines. Cleanup has to remove the deep subtree itself with a single `removeTree` on its top folder, because the temp folder's own removal cannot handle paths that long.